The shared WAV helper's tone function has grown modes only one test needs: a zero-hz "constant level" case, plus a choice of sample rate and amplitude. The voice tests use it only to make flat files at chosen levels. The helper should just make plain 16 kHz sine tones, and the voice tests should build their flat-level files themselves, so the helper stays simple for the benchmark and fuzzer.

Today `tone(hz, ms, sampleRate, amplitude)` treats hz == 0 as a special case and writes a constant level. It sizes the buffer as sampleRate * ms / 1000. The voice player test is the only caller of the extra arguments, always with hz 0, using the level as amplitude and sometimes 22050 as the rate. So the sine generator carries a branch and two parameters just to produce constant samples at a chosen level. I'll reduce `tone` to hz and ms at a fixed 16 kHz and amplitude 8000, sizing the buffer as 16 * ms, which matches the old value at 16 kHz. The header comment gets updated to match.

In the voice test, `makeVoice` changes to take a duration, a level and a rate, and builds the vector of rate * ms / 1000 copies of the level directly. That keeps the 22050 Hz case correct, with sample count and header rate coming from the same value. Any other caller passing rate or amplitude would need a look, though the benchmark probably uses defaults. The existing voice tests should pass unchanged, since the generated files are identical.